The test that checks CountdownTool picks up its sample background from the user's config directory does not exercise that path. It sets XDG_CONFIG_HOME around a RunCli call, but RunCli always hands the CLI a settings file of its own. The run therefore never searches for the one under XDG_CONFIG_HOME. The test should prove that a CLI run with no settings file named finds and uses the config under XDG_CONFIG_HOME.

Today the test writes a settings file into a temporary config directory's kelvane folder. It temporarily sets XDG_CONFIG_HOME in the test process, calls RunCli to dump the background image edit box, restores the variable, and compares the control's text. The trouble is that RunCli always names a settings file for the CLI. With a file named, the child never goes looking under XDG_CONFIG_HOME, so the test does not exercise the behaviour it claims to cover. It also mutates the test process's own environment, which is why the save-and-restore dance exists.

I'll skip RunCli here and start the CLI myself with QProcess, passing no settings argument. The child gets a copy of the system environment with XDG_CONFIG_HOME pointed at the temporary directory. It also needs QT_QPA_PLATFORM=offscreen, which RunCli probably sets too. This keeps the parent's environment untouched, so the restore logic can go. I'd rather not add a "no settings file" option to RunCli for one caller. A comment should say why this run is done directly. Without RunCli's parsed result I read stdout myself and parse it as JSON, then dig controls → the control name → text. That relies on the dump's report shape, which I assume matches what RunCli parses. The wait gets a generous 120000 ms timeout. The test should pin the exit code at 0 and the text equal to the URL from the config file.